Every piece of the console report is first copied into the standard output buffer and then flushed, and the stream lock is taken once for the write and again for the flush. Report output should go out straight from its text where it can, under a single hold of the lock. The system calls and the handling of failed writes must stay exactly as they are now.

ConsoleReportWriter::write_piece calls output_.write(text) and then output_.flush(). On plain standard output, StandardOutput locks its mutex for each call. LineBufferedOutput copies the text into buffer_, and flush then sends it. For a piece with no line feed, or one that ends in a line feed, this amounts to a single write of the text after an extra copy.

I plan to add a combined write-and-flush to LineBufferedOutput, StandardOutput and ConsoleOutput. In StandardOutput it takes the lock once. ConsoleOutput uses it only for the Plain target; other targets still call write then flush. In LineBufferedOutput I take the direct path only when the buffer is empty and the text has no line feed before its last byte. Buffered bytes must go out first, and text with an inner line feed goes out in two writes (the lines, then the rest), so I send those cases through write and flush to keep the calls the same. On the direct path, a failed write_all leaves the unsent rest in the buffer, as a failed flush would, when the rest is smaller than kCapacity.

The test should mix direct and buffered calls and check the exact sequence of calls. It should fail a write partway with EPIPE and check that the leftover "y" stays buffered and is sent together with the next line feed. It should also check that "\nrest" is sent in two writes.